Writing outputs through unusual names goes wrong today. A symbolic link is followed even where the kernel would refuse to follow it, such as another user's link in a sticky, world-writable folder like /tmp with fs.protected_symlinks on. In that case the write should fail with "Permission denied" and change nothing. /dev/stdout, /dev/fd/N or /proc/self/fd/N should be written through the open descriptor, at its offset or appended, not replaced. Checks that two outputs name one file should see descriptors too. Any ending signal should leave no temporary files behind, and a closed pipe should be a write error.

Right now each entry in `OutputFiles` keeps a `target` string, the name reached once links are followed, plus a `Kind` that is either `Regular` or `Special`. Temporary and backup files are named as full paths beside that target. The signal slots hold whole paths of up to 4352 bytes, and `m_slots` tracks them. `sameFile` compares names after resolution and may take the input as entry zero. Because the writer walks the links itself, its idea of where a name leads can differ from the kernel's. The clearest case is fs.protected_symlinks: the kernel would refuse another user's link in a sticky, world-writable folder, but the writer follows it and writes. The same approach also sees /dev/stdout only as whatever file stands behind it. If that is a regular file, it gets replaced instead of written at the descriptor's offset, and append mode is ignored.

I want the kernel to do every walk. For a file to make, I open the folder that holds the target and keep that descriptor along with the last name. Then the temporary, the backup and the rename all work relative to that folder, so nothing can move underneath between the check and the write. A link the kernel will not follow then fails exactly as the kernel fails it. Re-implementing the protected_symlinks rules in user space would be tempting, but it could never match every kernel setting. The slots change to match: each holds a folder descriptor and a short name, and the handler calls `unlinkat`. That also removes the PATH_MAX-sized buffers.

`Kind` becomes File, Stream or Descriptor, and I make it public. A Descriptor entry is written through the process's own descriptor. A Stream entry records device and inode so that the file opened for writing is known to be the one that was checked. I add a `truncate` flag for a regular file that another process has open, which gets emptied first the way the shell's > does it. How such a file is recognised still needs care in the implementation.

The same-file check moves out of `OutputFiles` into a separate class, `OutputTarget`. It finds the target the way the writer does, gives an unknown result where a name cannot be followed (so it is never equal to anything), and offers `ofDescriptor` for "-". Its `clashesWith` treats two names as clashing when they are the same descriptor, or the same file unless that file is a character device. /dev/null and terminals take any number of writes, so `--source /dev/null -o /dev/null` has to keep working. Callers of `sameFile` need rewriting, and "--bmp -" alongside data to standard output needs its own message.

`installWriteCleanup` has to cover every signal whose default action ends the process, not just SIGINT, SIGTERM and SIGHUP. It should leave a signal alone if it is ignored on purpose (nohup) or already handled by someone else (a sanitizer). The handler is installed with SA_RESETHAND and all signals blocked, so re-raising ends the process by the default action, including a core dump where one is made. SIGPIPE becomes a "Broken pipe" write error, just as the file-size limit already is for "File too large". The slot count also goes up, from 16 to 32.

Tests should check the link cases in a fixture with a sticky folder and an open folder. They should run as root and as nobody, and the expected outcome depends on whether protected_symlinks is on. One case is a linked folder along the way, which the kernel does not guard. Tests also need to write through /dev/stdout, /dev/fd/N and /proc/self/fd/N to a regular file both at an offset and in append mode. At the CLI level, standard streams should be written through, other users' links should be refused, and the /dev/null source-view cases should pass.